The manipulation step commands the work with a linear velocity vw and an angular velocity omw, and the step turns the work about a fixed point of its own: the cylinder's mid-point, or the sphere's centre. The finger prediction treats vw as the velocity of the work's pose point instead. For the cylinder that point is the base point, which swings whenever the work turns, so the predicted contact velocities are wrong. The prediction should use the velocity of the actual turn point, and a test should pin that point down.

For the sphere the pose point r is the centre, so nothing is wrong there. For the cylinder, MoveWorkStep turns the body about its mid-point, while r is the base point. Predict hands st.rw1 to PRCirMotion1VN2, which forms the contact's velocity as vw plus a term from omw. That term probably uses the lever arm from rw1 to RC1, so with the base point it is off by omw crossed with the half axis. I do not want to move the pose point itself, because r and E are stored, drawn and compared everywhere. I will add WorkTurnCentre(work, r, E, c) next to MoveWorkStep in the motion code. It returns r for '1' and r plus HalfAxis(E) otherwise, and Predict calls it. The prediction then changes, so the recorded reference trajectories and any test that counts steps exactly probably need re-recording or loosening.

The test should state the defining property and leave the formula alone. Starting from a general orientation built with WorkOrien1, I run both '1' and '2'. A pure turn (v zero) must leave the turn centre in place to 1e-12, and a pure move (om zero) must carry it by dt·v to 1e-12. To keep the cylinder case from passing vacuously, I also check that under the pure turn its base point really moves, by more than 0.5. The sphere gets a bound that always holds, because its r is the centre and does not move. SCOPED_TRACE marks which work failed.